The upload tests leave several promises unchecked. The permission alert test only matches answer codes to button labels. It never checks that the buttons, read left to right on screen, answer cancel, send and always in that order, or that a click closes the alert. Nothing ties the report's platform to the one its upload path names. Nothing covers the last-effort submission a fresh crash may trigger. Nothing proves that a Qorvel crashing on a real display records every thread, Mesa's included, with registers and a stack, and dies promptly. These need to be pinned down.

Today the prompt test builds the permission alert, checks its text, and fills `order` by walking the answer codes 1000, 1001 and 1002 and picking the button that carries each code. That only proves some button owns each code. The user sees a row of buttons, and a style or platform button box can place them in any order. If the layout swapped send and always, the test would still pass. I want to show the alert, sort its buttons by their global x position, and read the texts in that order. Each button at index i must then carry 1000 + i as its `fltAnswer`. After the row's button is clicked, the alert must no longer be visible, so an answer really dismisses it. Showing a widget needs a platform, and these tests probably already have one, but that needs a look.

The SEGV test already checks the symbolicated signal record mentions `main`. The server routes reports by platform through the upload path. I take the fifth `/`-separated section of the request path (section index 4) as the platform, require it to be non-empty, and check that `metadata.fltrecord` contains the matching `"platform":"…"` pair. A mismatch between what the path says and what the report says would misfile reports, and nothing guards that now.

Next is the last-effort path of `FLTCrashReportingController::potentiallySubmittableCrashOccurred`. The behaviour I want is narrow. It should start a submission only when nobody has to be asked, meaning the server's `prompt_enabled` is off. It also needs this run's folder to be the only one in active. It submits a copy, so the current folder keeps its `signal.fltrecord` and no `-submit` sibling appears. Three rows cover it: no prompt with one folder starts and sends exactly one request whose body names "current"; an enabled prompt starts nothing; a second folder starts nothing. Active must still hold one or two folders afterwards. I wait up to 15 s for the expected request count and then sleep 200 ms, so a late stray request still fails the count. I am not yet sure the controller behaves this way in every row; the test will say.

The heaviest case is a crash on a screen. Under Xvfb with xcb, Mesa's llvmpipe and disk threads run with every signal blocked except the faults. A handler that signals each thread and waits for an answer would stall on them until its stop timeout. I launch the real executable with private HOME and XDG folders and analytics consent withdrawn in the plist. I wait up to 30 s for an llvmpipe thread in `/proc/<pid>/task`, then find the single run folder under the v3 active cache. Then I send SIGSEGV with `kill` and time the death.

The record is read with `FLTFileReadSections`. `threads` and `thread_names` must have equal length. Every thread needs 21 registers and at least two stack frames. At least two threads must be Mesa's, either an `llvmpipe` prefix or a name containing `disk$`. `sdk.log` must not contain "did not stop in time", and the process must end in under 900 ms. Staying below the stop signal's whole second is what shows nobody waited. A printf reports the counts for anyone reading the run.

The test file needs `FLTRecordReader.h`, `XvfbDisplay.h`, `QElapsedTimer`, `<algorithm>` and `<cstdio>`. The crash handler itself will likely need a way to capture threads that block the stop signal; the crash-capture tests with a blocked-threads child probably cover that side.